The library demo program's command line has no test coverage, unlike the component host and other programs. It should be checked that `--help` prints its usage and exits 0, and that running it with no arguments exits 2 with a usage message, so regressions get caught.

The command-line test file already checks several programs through `Check`, which takes a program path and a list of argument sets, each with an expected exit code and an expected substring in the output. Each path comes from a preprocessor macro such as `CMDLINE_COM_HOST`, with an empty-string fallback so the file still compiles when the build doesn't pass the macro. I follow that pattern for the demo with a `CMDLINE_DEMO` macro and the same `#ifndef` fallback. The build script then has to define the macro with the demo binary's path, and that wiring still needs a look.

The test should pin two cases. `--help` exits 0 and shows the usage synopsis "ADDRESS PORT [EXTENSION [AGENT]]". An empty argument list exits 2 and mentions "usage". I match substrings rather than the full help text so small wording changes don't break the test.